Compressing files that hold already-compressed data, such as pictures or archives, is slow: level-1 deflate cannot shrink those bytes and takes about twice as long on them as on text. Such stretches should be stored as they are. The output must still be byte-identical on every machine and thread count, and the data must round-trip exactly.

Today Compress resets the deflater and feeds the whole block to deflate in one call, using whatever level the stream already has. For a picture or an archive that means level-1 effort spent on bytes that will not shrink. I plan to split each block into fixed 64 KiB stretches. For each one, a byte histogram checks whether the values are spread almost as evenly as noise, and if so I switch deflateParams to level 0 before feeding that stretch. The check uses integer arithmetic and the stretch edges fall at fixed offsets, so the choice cannot depend on the machine or on how blocks are split among threads. A reset keeps the level the stream had, which depends on whichever block that thread did last. So I set the level explicitly at the start of every block, and level_ now has to be passed into Compress from both the inline call and the worker call.

The test should mix noise into the existing patterned data, starting at half of kDeflateBlock and running up to twice kDeflateBlock. The mixing has to stop at min(size, …) so that short inputs are not overrun. That puts the noise across a block edge and mixes stored and compressed stretches within one block. The existing round-trip check and the check that a medium is the same bytes on every run then pin down both exactness and determinism.